When a job's input supplies docker-run style container options, they are ignored today, because the hook that applies container options does nothing. The input's options should be merged into the container configuration, with the runner keeping control of privilege, networking and mounts. Every bind and mount should then be checked against the operator's list of valid volumes, so jobs cannot attach arbitrary host paths.

Right now containerReference::applyContainerOptions takes the context, docker::Config and docker::HostConfig, ignores all three, and returns an empty error. Whatever options the input carries never reach the container, and nothing filters the binds or mounts the runner builds. I want two steps. First, mergeContainerConfigs from merge_config.h takes *input_, the context and the moved config and host, and returns either an error or a pair. An error goes straight back to the caller. Otherwise I run sanitizeConfig on the merged pair and assign its result back through std::tie. I pass by move so large mount and environment lists are not copied. I keep merge and sanitize as separate steps so sanitizing checks the final result, including anything the merge brought in.

The main edge case is a volume that the runner itself sets up. The docker network test that mounts a named volume at /data now also has to list that volume in ValidVolumes, or sanitizing would probably drop it. Tests should pin down three things. A listed volume survives. An unlisted bind or mount is probably removed, though the exact behaviour still needs a look. A merge error is returned from applyContainerOptions.